When the system's time zone changes while the program is running, commands keep storing local times (such as a client's createdAt) in the old zone until the program restarts. Stored times should follow the zone that is in effect when each command runs.

Right now run_command builds the Args reader and calls command.fn directly. Nothing re-reads the system's time zone before that call. Per the comment I plan to add, the database turns times into local time with localtime_r. Unlike localtime, localtime_r is not required to check for a zone change by itself. So once the zone has been read, a later change to TZ or to the system zone is probably ignored for the rest of the process. Calling tzset() once at the start of each command, before command.fn runs, makes the C library re-read the zone. A change then takes effect from the next command onward. This is cheap, and it covers every command in one place instead of in each spot that stores a time. It needs <ctime>.

A test should set TZ to UTC0, then <+14>-14, then <-10>10, and save a client under each zone. The createdAt values should differ from the UTC one by roughly +14 and −10 hours, with some slack for elapsed time. The test must also restore or unset TZ afterwards so other tests are not affected.